Report paragraphs can only name the chart owner through %1. A paragraph that fires for a pattern, such as a stellium, cannot say which planets and which sign it found. A chart inside the polar circle quietly falls back to Equal houses when Placidus was asked for, and a report cannot explain this. I want a statement to be able to fill placeholders with what it found. A stellium paragraph should name its planets and sign. A house-system-fallback paragraph should name the system that was asked for and the one actually used. Placeholders a statement does not fill must stay literal. The source lint must accept only the placeholders each statement fills.

Today the driver replaces only %1 with the owner's name. The source lint flags any other percent letter as "placeholder other than %1". So a Stellium paragraph can say that a gathering exists but not what it holds. The polar-circle case is worse: the chart records the house system it ended up with, and nothing ties that back to the request. A reader sees Equal cusps after asking for Placidus and gets no reason why.

My plan is for each statement to declare which letters it fills and to substitute them only when it matches. For a stellium, %P becomes a list of the planets plus the sign, such as "the Sun, Mercury and Venus in Leo". For the fallback, %R is the requested system and %H is the one used. Statements that fill nothing, like *Sun Leo, must leave %P untouched, so the substitution has to be per statement rather than a global text pass. That also keeps the lint honest: it asks the same per-statement table which letters are allowed, and a negated statement fills nothing. The chart needs the requested system stored next to HouseSystem, and the fallback statement fires when the two differ.

The tests should cover several things. A stellium of three Leo planets, made by adding Mercury and Venus next to the Sun, produces the joined list. A *Sun Leo paragraph keeps "%P" literally. A stellium asked for in Virgo never fires. A Tromsø chart at 69.65° latitude asked for Placidus casts Equal, records Placidus as requested, and prints the fallback sentence. The same record moved to London at 51.5° keeps Placidus and prints no fallback paragraph.